The audio output choice is tied to the global Preferences store. The free function that resolves the chosen device reads Preferences itself. The player and the test tone look it up from there on their own. Tests have to reset the shared preference before and after each run, or they leak state into one another.

I want the chosen output to come from the settings object the application holds. Each player and each test tone should be told which device to use. The settings should be testable without touching or depending on stored preferences.

Today the device helper takes no arguments and reads the stored "audioOutputDeviceUID" from Preferences. The player and the tone player probably call it implicitly. That is why this integration test clears the preference before creating AudioOutputSettings. It is also why it checks afterwards that Preferences holds the new UID. The test's real claim is that the tone reaches the chosen sink and follows a changed choice. It says nothing about persistence. Still, it can only work by going through the global singleton, and it breaks if some other test leaves a UID behind.

The fix is to make the selection explicit. The helper becomes a pure lookup that is given a UID. AudioOutputSettings hands out a device lookup and the currently selected device ID. The player is created with that lookup, so it follows later changes. The test tone receives the selected device ID each time it starts. I am avoiding a new Preferences-backed getter on the settings object, because that would keep the hidden coupling.

Persistence belongs at the application edge. The settings can take an initial UID, which the application presumably reads from Preferences. A standalone tool like the probe can capture the stored UID once. Whether the application writes changes back still needs a look.

In this test I drop the Preferences reset and the Preferences assertion. I pass settings.deviceLookup() to KiwiAudioPlayer::create and settings.selectedDeviceID() to testTone.start. The routing assertions stay as they are.

Edge cases: an empty UID means the system default and yields no device. A UID that is not among the current outputs yields none too, both from the settings and from a lookup taken earlier. The unit test should pin that down, along with exactly one selectedUIDChanged per real change.